The placement-check helpers in our test support header don't match the project's formatter. One pair of declarations in the clipping code runs past the column limit. A few other statements are wrapped by hand where they would fit on one line, or are continued with odd indentation. Every formatter run over the tests therefore rewrites this file, which buries real edits in whitespace noise and makes any format check fail. I want the header to come out of the formatter unchanged, with exactly the same behaviour and the same failure messages.

The header holds small inline helpers for the placement tests. `describeBox` prints a rectangle as two corner points. `growExtent` walks a node tree to collect the drawn extent and records nodes that leave the window. `placedAt` compares a popup's frame against its wanted rectangle within a tolerance and builds a failure message. The logic is fine; the layout is not what the formatter produces. In the clipping branch of `growExtent`, two `const float` declarations each define a pair of values (`x0`/`x1`, `y0`/`y1`) on one line that is too long. Meanwhile `describeBox`'s stream chain and the `AssertionFailure` message in `placedAt` are split where the formatter would lay them out differently. The continuation of the `leaving->found +=` expression is also aligned under the right-hand side instead of using the plain continuation indent.

I'll take the formatter's output rather than hand-tune each spot. Only that keeps the file stable across runs. I could rewrite the clipping declarations as four separate statements, but that is a code change dressed up as formatting. Keeping each comma-separated declaration and letting it wrap after the comma leaves the meaning obviously intact: both names stay `const float` and keep their initialisers in the same order. The `describeBox` output string, the text of the `found` entries, and the "the frame is at … , not at …" message must come out character for character the same. Only where the lines break may change, never the streamed pieces or their order.

The placement test file needs the same pass, since it belongs to the same formatter run. Its include of the above-layer widget moves into sorted order, and the long rows of the panel table get rewrapped. That file's repeated per-popup checks are also being gathered into one place there. That is a separate tidy-up, and it doesn't affect this header's interface.

There is nothing new to pin down in a test. The existing placement tests should pass exactly as before, with the same failure messages, now followed by the popup's name, when a frame is off. A formatter check over both files should then report no differences.